When a SQL script fed to the database engine contains a ".read" of itself, directly or through other scripts, the engine keeps opening the same files until it overflows the stack and crashes. The installer's import then dies with no useful message. A runaway chain of reads should instead stop with a clear error naming the file where it gave up, and the run should exit with a failure code so the caller sees it. Separately, starting with -read, -dump or -dumpx echoes the file path one character per line, which is unreadable. It should print the path once, on a single line.

Right now readCommand opens the file and calls processInput on it. processInput dispatches meta-commands, and those can reach readCommand again, so a script whose text includes ".read" of itself recurses with no bound. Nothing counts how deep this goes, and the only things that stop the processInput loop are quit_ and fatal_. The result is a stack overflow instead of an error.

I'll keep a depth counter. It goes up around the nested processInput call and comes back down afterwards. readCommand refuses once kMaxReadDepth files are already open, which I'm setting to 16. I'm choosing a plain depth limit over detecting cycles by path because the same file can be named many ways: relative paths, "./", links. A depth limit catches cycles through other scripts as well as direct self-reads, and it also catches chains that are just absurdly long. The check runs before fopen, so a refused read opens nothing. On refusal I print "Error: .read nested more than 16 deep at" followed by the quoted file name, and I set a tooDeep_ flag. processInput's loop tests that flag next to quit_ and fatal_, so every level unwinds immediately. I don't want each outer script to carry on after its failed ".read" line. With bail off, that would run partial, repeated content into the database, and for an import it is better to stop everything, the way fatal_ does. The -read path in run must also return 1 when tooDeep_ is set, next to fatal_ and cut_. Without that, the caller would see success.

While I'm in run, the handling of the action file prints each character of the path followed by a newline. That looks like leftover debugging. I'll print the whole path once with a single "%s\n".

For testing, the installer's import is the natural place. A script whose only line is ".read" of its own path should make the installer exit with 1. Stderr should contain "nested more than 16 deep" and show that importData reported a failed build rather than a crash. I'd also confirm that the ordinary non-nested ".read" path and normal -read imports behave as before.